Today the application object can only be built from a full platform (screen, dialogues and event loop together). A front end that has no screen, such as a headless or command-line driver of the device layer and session, is forced to supply a whole Platform implementation just to get an event loop. We want such a front end to be able to create the application object from an event loop alone. The panel code, including the combo-box history widgets, must keep working unchanged for the panel program. Nothing may appear on screen for a front end that has none.

The App struct holds `Platform& ui` and `EventLoop& loop`, and both are bound from the same Platform in its constructors. Every piece of panel code, including this combo-box file, reaches the screen through `a.ui.` or `reg.app.ui`. The combo registry's destructor detaches drop-downs, and Combo_NewComboBox, Combo_SetComboAttribute and Combo_DiscardComboBox call AttachDropDown, SetDropDownFrameColor, SetCtrlVisible and the rest through that reference. A front end without a screen can't satisfy a reference member, so it has to fake a whole Platform.

The fix is to let App be constructed from an EventLoop alone and to turn `ui` into `Platform* const`, null when there is no screen. I considered a null-object Platform with no-op methods. That would keep the dot syntax, but it means writing a large stub of the interface and quietly swallowing calls that should never happen. A pointer makes it explicit that the panel code belongs only to front ends that have a screen, and the header comment says a screenless front end links none of it. Keeping it `const` preserves the old guarantee that `ui` never changes after construction.

In this file the change is mechanical. `Platform& ui = reg.app.ui` in OnTextEdited and in the pick path becomes a dereference, and the `a.ui.` calls become `a.ui->`. The OnItemPicked-style path already copies panel and ctrl and keeps a reference to the registry before running callbacks that may discard the box. Binding `ui` from `*r.app.ui` keeps that property, because it references the platform and not the box. I add no null checks here. This code only runs under a ScreenApp-like object, and checking everywhere would hide misuse. The registry destructor is the one edge worth thinking about. It dereferences `app.ui` for every box, and with no boxes the loop body never runs. The registry is probably never created for a screenless App, but the code that creates `a.combos` still needs a look to confirm that.

Other panel files need the same conversion: the graph framing code with SetAxisRange and PlotArc, ScreenEvents, and anything else that touches `a.ui`. A build will flag every remaining dot access, so the compiler enumerates them. The test platform's overrides and the new App constructors go alongside.

Tests should pin down three things. The combo functions still drive the TestPlatform exactly as before: attach on creation, frame colour and visibility on attribute set, detach and hide on discard. Destroying a registry with live boxes still detaches each one. And an App built from a bare EventLoop has a null `ui`, a `loop` referring to the given loop, and the silent `events` default unless events are supplied.